The static-parking adjustment of the park airport never runs: gf_adjustParking is an empty stub. Statics stay as first placed while options and live traffic change, so stands drift out of date. The periodic adjustment should really re-pick statics, and a reset should leave nothing pending.

Right now gf_adjustParking(bool) in this file is an empty body that ignores its argument, and the two-step parking update still calls it, so the adjustment does nothing. I am moving the adjustment into its own unit under traffic, which keeps this file from growing and gives a benchmark something to call directly for a large airport. The stub here goes away, and so does its declaration in the shared header. This file then includes the new header, because lf_resetParkAirport must also clear g_staticRemovals. Removals queued for a previous airport must not carry over into the next one.

The pick code also changes. Instead of marking an existing static as removing and pushing a removal straight away, it lists the static, so that each removal is queued only once. The update step needs changes too. Its first step starts collecting identities and asks for parked traffic without waiting. An unanswered request gets one more step. The adjustment is only worth running when g_stands is not empty; otherwise the collection must end so it does not keep growing. A test should check the phases 1, 2 and 0 and that the collected sets end up empty.